The layout engine and the painter each keep their own private copy of two pieces of logic. One takes the union of two rectangles. The other grows a node's bounds by its box shadows. The copies are identical today, but if they drift apart, layout's recorded visual extent and the area painting actually touches will disagree. Both should share one definition, and behaviour should stay the same.

In the layout file, `place` computes `n.visual_extent` from an anonymous-namespace `own_extent`. It unions the bounds with each shadow's rectangle, offset by `s.offset` and grown on every side by `spread + blur`. When the node doesn't clip, `place` then unions in the visual extent of each child whose display isn't `Display::None`. The paint file has its own `unite` and `shadow_extent`, which are the same apart from the extent function's name. These two need to agree, because the visual extent presumably decides what gets culled or repainted. A shadow rule changed in only one place would give missed repaints or wrong culling.

I'll make the union a member, `Rect::united`, next to the existing intersection method. It keeps the current empty-rectangle rule: if either side is empty, return the other. That way the child accumulation still ignores children with empty extents. The shadow growth becomes an inline `shadow_extent(const Node&)` in the node header, so both layout and paint can reach it without a new source file. Layout calls it in the deferred branch and in the normal path, and the paint copies go away. Other callers of the removed helpers, if any, still need a look. A test should pin down that a node with offset, spread and blur gets the same visual extent as before. It should also check that the extent of a deferred node includes its shadow, and that empty child extents don't pull the union toward the origin.